A batch run over a selection of rows steps through them by bookmark, one jump at a time. When the selection is sparse, such as every ninth row of a large table, each jump either reads a window of rows around the target, most of which the run never uses, or looks the row up on its own. On big tables this makes batch operations over scattered selections slow. The wanted outcome is that a walk which knows its upcoming rows reads just those rows, several at a time. Navigation, record numbers and uncommitted rows must keep working as before.

Today MoveToBookmark finds a row through the seek window. When the key is not in the rows already held, the table reads forward from it, up to m_seekWindow rows (512), and counts hits in m_seekHits. That suits a dense walk. For a sparse selection it reads hundreds of rows per jump and uses one of them. BatchRun::RunBatch knows the whole selection in advance but only ever passes one bookmark at a time, so the table cannot plan ahead.

My plan is to let the caller tell the table where it is going. I'll add a callback the table can ask for up to N upcoming bookmarks in record order. RunBatch installs one over selection.Item(i..) and clears it with a scope guard when the walk ends. I'm choosing a callback over handing the table a whole bookmark list because the walk can stop early through m_stop or extraStop, and the selection may be large. With a callback the table asks only for what it is about to read.

The cursor side needs a way to fetch many keys at once. The cursor base gets a virtual fetchKeys that by default reads one key at a time through fetchFrom and drops keys with no row. SQLite overrides it with one cached statement of the form WHERE key-tuple IN (...) with a fixed 64 slots. A shorter list pads by repeating its last key, so the statement stays reusable. Longer lists are split into chunks of 64. For a multi-column key the IN list has to be a VALUES list of tuples, while a single column uses a plain parenthesised list. The rows read ahead go into RowWindow's new ahead buffer with an aheadNext cursor. takeAhead makes the matching row the window's only row, sets start to -1 so the position is unknown, and clears atStoredEnd. clear() must also reset the ahead state.

Edge cases. A row read ahead must behave like any other current row: MoveNext has to continue from it and RecNo must still be correct, even though the window's start is unknown. A pending, uncommitted insert has no stored row, so the lookahead must not break reaching it through the existing pending path. Bookmarks may also arrive that the ahead buffer lacks, for example when the walk falls back into a dense stretch. In that case the normal seek window should take over. Deciding when to switch to lookahead probably depends on the seek-hit statistics after a window is read, and that logic in readAhead still needs care.

The test should use a two-column key so the VALUES tuple form is exercised. It walks sparse rows, then a dense stretch of 600 to 699, then sparse again, then the pending row, and checks each value. A second, fresh table does a 512-row window of which one row is used, then jumps to 1150. MoveNext from there must give 1151 with RecNo 1151, and a further jump to 1160 must still land correctly.